A batch run over thousands of files, such as a mass renaming, spends most of its time repainting the log page instead of doing the work. The run should keep the window responsive and the progress visible, but it should not redraw after every single file. Large runs should finish much faster, and the first row should still show the log page at once.

Today TBatchFrame calls QCoreApplication::processEvents() after every write in afterWrite and after every row in stepTo. Each call lets the pending repaint of the log page through, and drawing that page costs more than handling one file. A run over thousands of files therefore mostly draws. Dropping the calls would freeze the window and hide the progress. A timer event firing on its own would not help either, because the run is synchronous and no event loop runs between rows. So I route both call sites through one private helper. It lets events through only when a QElapsedTimer member shows at least 40 ms since the last time, then restarts the timer.

The edge case is the start of a run. begin() invalidates the timer, so the first row always processes events and the log page appears at once instead of after a delay. The header needs the QElapsedTimer include, the member and the helper declaration, and the afterRow comment should mention the 40 ms limit. One thing to check is whether finish() still repaints the final state, since the last rows may fall inside an interval. A benchmark of renaming many rows should show the speedup. I also want it to reselect the rows before each click, because a renaming disables the buttons until the selection changes.